When a copyright line is shown under a section, the section's words are fitted to the whole screen, so a long verse can run down into the copyright line and overlap it. The words should stay above the copyright line so both can be read.

Both places in TDisplayScreen that fit text pass the full window size to SectionPainter::Fit. One is the background Queue job, which uses job->Window. The other is TextToScreen, which uses FSurface.size() when it measures. Neither takes the copyright line into account, even though PaintTextToScreen draws it from aCW and aSZ and the job carries Copyright and Percent. The fit therefore uses space that the copyright band will cover. Both call sites should fit into SectionPainter::TextArea, built from the same window, copyright text and percent. It returns the whole window when the percent is 0 or below, or when the copyright is blank, so the behaviour without a credit line should not change.

TextArea uses PlaceCopyright, which can now shrink the credit line so it fits the width. That keeps the area above the band correct for long credits. Both call sites need the same arguments, or the measurement and the painting would disagree. A test should check that the band below the copyright line's origin has no word pixels, and that TextArea is the whole window at percent 0.